The "Wydruk" print window builds a full set of widgets (a checkbox, six labels and an edit box) for every waybill each time it is shown. With a large waybill table this is slow and heavy, and it gets worse as the table grows. The window should cope with any number of waybills while looking and behaving as it does now. The printer controls, the header row and the waybills still scroll together vertically. The mouse wheel scrolls the window wherever it points. Moving through the rows with the keyboard keeps the current one in view. Hiding the window drops the loaded rows.

Today `formShow` opens `sql1_` and clears `wiersze_`. It then calls `addRow` once for the header and once per record, placing each `PrintRow` at `kRowsTop + kRowStep * i` inside `content_`, which sits in a `QScrollArea`. `fitContent` walks every row to find the lowest bottom and resizes `content_` to match. `rowData` reads the ticks and counts back from the row widgets. The result is one widget tree per waybill, so both the cost and the memory grow linearly with the table. Nothing is released when the window hides, and `sql1_` stays open until the next showing.

The fix is to keep the waybills in a model and show them in a single list view, with a delegate painting the row's controls. That model, list and header widget live in other files. The header becomes its own widget above the list. `rowData` goes away and printing takes the model's `printRows()`.

The awkward part is scrolling. The obvious route is to keep the `QScrollArea` and put the list inside it. To scroll as one page, though, the list would have to be as tall as all its lines, and then it lays out and paints everything, which is what I want to get rid of. Instead I drop the scroll area and give the window its own vertical `QScrollBar`. `placeContent` shifts the label, combo box, button and header up by the scroll value. It places the list starting at the window's top edge, or lower while its first line is still below that edge, and sizes it to the rest of the window. It then sets the list's own scroll bar to however much of the lines has scrolled above that edge. The list only ever paints what is visible, yet to the user everything still moves together.

This brings in some coupling. The wheel over the list viewport would scroll the list alone. An event filter on the viewport, plus a `wheelEvent` override, forwards wheel events to the window's bar instead. When the list scrolls itself, for instance to reveal its current line after a key press, `followList` works out the value the list should have for the current window offset and moves the window bar by the difference. `placeContent` sets the list's scroll bar, which fires `followList`, which may set the window bar, which calls `placeContent` again. A `placing_` flag breaks that loop. `fitContent` now takes its height from the list's `linesHeight()`. With no lines, the bottom is one row height below `kRowsTop`, and it is never less than the buttons' bottom. The range is clamped at zero, the page step is the window height, and the bar is shown only when there is something to scroll. Both `placeContent` and `followList` raise the list and then the bar so the bar stays on top.

On hiding, which I detect as a non-spontaneous hide, I clear the model, close `sql1_` and refit. In `formShow` I clear the model before reopening the query, because the model probably still reads from the old result. After loading I make the first line's tick cell current, reset the scroll to zero and place everything. The tab order continues from the button into the list.

The header file swaps `wiersze()` for accessors to the model, the list and the header, and the tests switch from row widgets to model indexes. A test should check the row texts and the header captions. It should also cover ticking through the list and editing counts through the list's editor followed by Enter. It should check that the window scrolls with the wheel over the list and follows the current line as the keyboard moves it. Finally, it should check that hiding and showing again lists the rows afresh.